In the order returns dialog, cancelling can fail without a word. This happens when a row still shows a working order that TradeCore no longer keeps, for example after a refresh that failed or timed out and emptied its list. Cancelling that single row does nothing, and "cancel all" skips such rows silently. The user then believes the order is gone while it may still be live. When an order could not be cancelled this way, the user should be told, with a count for cancel-all, and advised to refresh the orders and try again.

Today CancelOrderAtRow confirms with the user and then asks Order_GetOrderInfo for the kept order by sys ID and local ID. If that lookup fails, it just returns. The dialog has already asked "确认撤单", so the user has agreed to cancel and then nothing happens. OnCancelAll walks TradeCore's kept orders, so a row whose order TradeCore dropped is never reached at all. The cause is that the rows and TradeCore's list can diverge: a refresh that failed can empty the list while the rows still show working orders.

For the single row I keep the early return and add an information box saying the order info could not be fetched, nothing was cancelled, and the user should refresh and retry. I don't try to cancel from the row's own text, because the action request needs the full kept order; even the exec-cancel branch depends on CombOffsetFlag. For cancel-all, I let the existing loop finish first. Then I scan the rows: each one that IsRowWorking reports as working but that Order_GetOrderInfo cannot find counts as unknown. If the count is zero nothing is shown, otherwise one box gives the number. This keeps it to a single message rather than one per row. If the user backs out of a confirm inside the loop, the function still returns early, which is correct.

Tests should cover three cases. Cancelling a working row whose order TradeCore doesn't keep should show the message and post no request. Cancel-all with one kept and two unknown working rows should cancel the kept one and report 2. A run with no unknown rows should show nothing.